Reading a binary property list as immutable lets a tiny file stand for an enormous tree. If each object references the next one twice, the file is small, but the tree has exponentially many nodes. The immutable read finishes at once because objects are shared. Anything that later walks the result, such as writing, copying or comparing, then never finishes. Mutable reads already refuse such files. Every read mode should refuse a file whose tree is far larger than the file itself, with the usual "too many objects" error. Modest sharing should still read. Files this library writes must always read back.

Today `BinaryReader` has a budget of `4 * n_ + 1024` nodes. It charges that budget through `created_` only when it actually builds an object. When `shared_[ref]` already holds a built object, `parseObject` retains and pushes it and returns without charging anything. That is fine for memory. It is wrong for the size of the tree. An array at level i holding level i+1 twice, forty levels deep, builds only about forty objects, so the immutable read passes. The result is a structure with about 2^41 nodes, and any later recursive walk over it does not end. The mutable modes probably do not share containers, which is why they already hit the budget and fail.

What should be counted is the size of the tree the caller receives, not how many objects get allocated. So I rename `created_` to `nodes_` and route every charge through a small `grow` helper that does the budget check. When an object is shared, I record `treeSize_[ref] = nodes_ - before`, which is every node charged while it was parsed, including any shared objects it reused inside itself. Each later reference to that object charges that whole amount again. The limit then means the same thing in every mode: the tree as a tree stays linear in the file. An easier fix would be to stop sharing in immutable mode. I reject it, because it turns the same attack back into an allocation blowup, and sharing is still useful for bounded reuse. Overflow is not a concern: a recorded tree size never exceeds the budget, because it was checked as it accumulated.

Tightening the reader breaks the writer. `BinaryWriter::collect` dedups every object through `index_`, containers included. So an in-memory tree in which one array appears many times, or a chain of arrays each holding the next twice, is written as a small file that the new reader would reject. To keep written files readable, I dedup only leaves (the `leaves_` map). Every container gets its own entry at each place it occurs, so the file is as large as the tree it describes. The cost is larger output when containers are reused heavily. That is the honest size of the tree, and the writer then walks the whole tree anyway.

Since containers no longer have a single index, `putRef` cannot look references up by pointer any more. I store the child indices during `collect` in a flat `refs_` vector. Each `Object` entry gets a `firstRef` and a `refCount`, and `writeObject` emits them through `putRefs`. For dictionaries the order stays keys then values, as `CFDictionaryGetKeysAndValues` returns them. It is now taken once during collection rather than fetched a second time during writing, so the order written always matches the children that were collected. The array and dictionary branches still write their counts with `putMarker`. `refSize_` is still derived from `objects_.size() - 1`, which now includes the repeated containers.

I also reword the header comment and the budget comment. They should say the limit is on tree size, and that an immutable tree may share objects while staying linear in the file.

The test for the exploding chain has to change. It should expect failure with "too many objects" for options 0, 1 and 2, and the reduced eight-level chain should read in all three modes. Ideally a round-trip test also writes a tree that reuses one container in several places and checks that the file reads back and compares equal.